Two DVD model problems show up around ACC off and on. First, if the deck stops, for example at the disc's end, while the model is not connected to it, the model never hears the stop and still thinks it is playing. Pressing play then does not start the deck that is standing. Second, when the disc is read again after ACC on, before the model has heard its connection, the page gets no current position (a DVD's chapter) and no count. Play should always start a stopped deck, and the position and count should reach the page right after the disc refresh.

PlayCurrent comes to the DVD model from AuxModel. That path trusts the model's own idea of whether it is playing, and the model only learns this from play status reports it hears while connected. If the model disconnects (ACMD_DVD_DISCONNECT), the deck's later play status of 2 (stopped) is never applied, so IsPlaying stays true and play probably does nothing useful. I want the model to override PlayCurrent and ask the bridge for the deck's own play state through GetBridgeStatus with DvdInfo::PlayState. If the state is stopped (2) or stopped at the disc's end (3), the override sends a real play through Playback().BridgePlay. Otherwise it falls back to AuxModel. I prefer this to reconciling the model's state on reconnect, because the bridge already keeps the deck's word and it is the one that matters at the moment of pressing play. The bridge must exist, so m_pBridge is checked.

For the refresh problem, the model ignores the Refresh report when it has not yet heard the connection. The track number therefore stays at -1 even though the bridge knows the position. I handle DvdReport::Refresh in OnDeckReport and call Playback().RefreshTargetInfo with InfoChanged, so the position and count are taken whatever the connection state is.

The tests should pin down two things. First, after a disconnect and an unheard stopped status, PlayCurrent writes exactly the single play frame E1 04 08 20 01 29. Second, after replies for power on, a DVD, three chapters, and title 1 chapter 2, a Refresh operation gives track number 1 (counted from 0) and a total of 3. The simulated deck should also report where it stands along with its play status when it is paused or stopped, because a standing deck sends no time of its own.